The "Things to try" walkthrough in the demo's built-in readme text is out of date. It points users to menu entries and conflict actions that the context menu probably no longer offers. It should describe what Availability and Properties now show, so anyone following it can find each feature.

The walkthrough string ends with hints telling the user that "Meeting notes.txt" offers Keep Current, Use Other, Keep Both and Review merge in its context menu. It also sends them to a Version History… entry on "Design brief.md" and says Properties… and Availability… "show the records of any item". As I understand the current UI, version history and shares are probably shown inside Properties, and Availability covers storage, offline policy, replicas and transfer. The text has fallen behind, and a reader would look for entries that aren't there. I still need to check the menu code to confirm which actions remain.

I'll rewrite the last three hints. Availability... works on any item. Properties... on "Design brief.md" shows three active shares and five versions by three people. The conflict hint should only name Grace's and Alan's edits, without listing actions. I'm also switching the ellipsis character to three plain dots so the hints match the menu labels, which also needs checking. The other hints and the brief_v1 content stay unchanged. A test or manual check should confirm the seeded data really has three shares and five versions for the brief.